When writing the three CSV upload files (Adobe, Shutterstock, Getty) fails partway, a file can end up truncated or half-written, so an existing good CSV is destroyed. Each file should be written completely or left untouched, and the error should say which file failed and why.

Today writeCsvUploadFiles writes the Adobe, Shutterstock and Getty files in that order into csvFolderFor(rows[0].fileName). On a write failure it raises platform::Error with the system's reason, and the files written before that point stay. What it does not promise is anything about the failing file itself. If it is opened for writing in place, a failure after truncation leaves a damaged file where a previous good export used to be. The message also does not have to name the file, so the user can't tell which of the three failed.

I want each file written to a temporary file in the same folder and then swapped in, probably via something like QSaveFile, so the old bytes survive any failure. I would not roll back the earlier files, because they are complete and correct. The later files are simply not attempted once one fails. I'll update the header comment to state this contract. A test should make the second file unwritable and check four things: the second file keeps its prior content, the error names it, Adobe is written, and Getty is untouched. It should also cover the empty-rows case, which still returns false and writes nothing.